The generation run still leans on the main window: it fills the window's generated-files model and shares run values through window-level globals. It cannot be driven or checked on its own. Ticked boxes whose step this version lacks are handled silently, without a clear message, and can still count toward the files bar and the success message. The run should report the files it writes through a small neutral interface. It should name every unavailable box in a single message, leave them out of the progress count, and never let them alone produce "success". The exports, annual files and hidden Anexo 42 also need coverage.

Right now the run test builds a GeneratedFilesModel and hands it to GenerationRun, so the test pulls in the app's list widget model just to see which files were started and how they ended. The main window also carries the run's fields and globals (seqlinha, caminhobanco, mes1/mes2, the scratch datasets, CdsRecVUK). I am moving those out of the window and building the annex boxes from a catalogue. With that, the run should only need something that takes "a file started in this folder" and "this row finished with these lines and this state". The window's model can implement that. A test can implement it with a plain list.

In the test I'll define a small recorder against that sink. fileStarted appends a row in the SendoPreenchido state and returns its index. fileFinished stores the line count as text and the final state. It exposes rows() and row(i) so tests can assert file names in run order. The Clock header include moves to its platform location. The run's own headers probably bring in the sink and GeneratedFileResult through the fixture, and I need to confirm that.

The main behaviour to pin down is boxes with no step. I'll register steps with a null function for RBAnx21, rbdesbbaas and rbrecbbaas, and a real one for rblicbbaa. Three cases need checking. If only unavailable boxes are ticked, the panel gets start:0, no step runs, and the single message uses the plural form, "não estão disponíveis nesta versão e não foram gerados", with no kSucesso after it. If one real box and one missing box are ticked, the bar starts at 1, the singular "não está disponível … não foi gerado" message appears, and then success follows. The three-box case checks the name order. It follows the step list (Anexo 21, Anexo 01 (Despesa), Anexo 01 (Receita)), not the order the boxes were ticked, joined with commas and a final "e". No output file may appear in any case.

Once the revenue list no longer lives on the window, the run has to hand it to the generators through RunContext as recVuk. A test should walk it and check that every CODIGO_FILTRO equals Codigo with its points stripped and cut to 16 characters, and that at least one row exists.

The exports need more checks. In the Anexo 13 plus Anexo 05 run, the "Importando Anx.05" wait window should be shown once and closed once, after it appears and before the panel unlocks. A full third-bimester export of every court box should write the demo's known row counts into each KARU2016 table. Most tables filter by bimreferencia, the annex 26 tables by bimestre_referencia, and FontesGovernoMunicipal has no bimester column. A second run, answering Yes to the run's question and to each per-export replace question, should show boxes.size()+2 dialogs, end in success, and leave the counts unchanged, so replacing must not duplicate rows.

For the annual tab, the sixth bimester with all eight LDO boxes ticked should list ANEXO37 down to ANEXO29 in that order. Each file should have at least three lines and a header starting "0A", the annex number and "_20160620160". There should be nine outputs, because only ANEXO37 gets a log_erro file for its cut risk text. The hidden RBAnx42 box, still reachable when ticked, should write A420316.TXT with the expected header, an entity line for the prefeitura, a line starting with "2", and a closing "9".